At some angles the gradient leaves pixels unpainted, showing as holes between diagonal neighbouring lines, so the target's base colour shows through. Every pixel of the area should be covered by the gradient's own lines at any angle and any size.

Right now paint takes a QPainter plus a width and height. It draws each blended line with an aliased, cosmetic one-pixel pen. Draw fills a temporary image with m_color1 first, so the holes are hidden there, but the lines themselves do not cover the area. The cause is that the painter clips each line to the area before rasterizing it. A clipped segment gets different pixels than the full line would, and diagonal neighbours then stop meshing. Adjusting pen or render hints won't change that clipping, so I'll rasterize the lines myself. A Bresenham walk from points[0] to points[1] leaves out the end point, as a drawn line does. Every later line is that first one moved by whole pixels, so I can offset those pixels and write into image.bits() using bytesPerLine, skipping any pixel outside the bounds.

That means paint takes a QImage& and reads W and H from the image. The header's forward declaration changes from QPainter to QImage. Writing quint32 pixels directly only works for RGB32 and the ARGB32 formats, so any other format is converted to RGB32 first. Draw drops its painter block and calls paint(image) directly. The QPen include goes. In the tests, the straight-angle case passes the image, and the coverage test must not go through Draw, because its fill hides holes. It should fill the image with a sentinel colour, call paint, and assert that every pixel changed, across many angles and sizes, and that paint returns more than 0.